The version tests cannot read what the event-log manager's local list shows. That list now marks each local log that differs from the service's copy, and duplicate files of one version are named. Tests need a simple way to read each row's version and that note. A new rig also must not reach a service that an earlier test started. Without this, tests either break or pass against the wrong service.

The VersionsRig helper builds a show folder, writes the logs for the requested versions, and can say whether the ChangelogManagerWindow is open. It has no way to read that window's local list. The list model used to fold the copy's file name into its "version" role text. Now "version" is the bare version, and a separate "detail" role holds the file name and/or "differs from the service's X". So a helper is needed that turns each row into "version" or "version: detail". I'll read the top-level window's `localModel` property as a QAbstractItemModel. I'll look the roles up by name through roleNames() rather than including the list model's header and its enum, so the rig stays decoupled. If there is no window or no model, it returns an empty list. I still need to check that the manager really exposes `localModel` under that name.

Separately, a rig constructed after another test may find a service still answering at the default web base. So the constructor points VEMO_WEB_BASE at a file URL under TestRoot() where nothing is served, until Service() sets one up. I assume Service() overrides that variable. Tests should pin the row strings exactly, including the "differs" wording, and should check that a start with no service lists no differences.